`zabrelo sort` rejects several options that scripts written for a standard `sort` pass as a matter of course: `--files0-from`, `--debug` and `--compress-program`. It also has no choice but to stop at invalid UTF-8. Such scripts fail before sorting anything.

Please accept these options:
- `--files0-from` should take the list of inputs as NUL-ended names, from a file or from standard input.
- `--debug` should show which text each key compares and warn about doubtful keys.
- `--compress-program` should be accepted.
- `--invalid=replace` should let a line with bad bytes be ordered and written back unchanged, rather than end the run.

Misuse should get clear errors in the usual wording.

Today `SortOptionRules` lists only the options sort already handles, so the parser refuses any of these four. `ReadSortSettings` takes `settings.files` straight from the operands and falls back to "-" when there are none. The only incompatibility it reports is -c or -C together with -o. Nothing records the global key options or whether -k was given, and both are needed later. `RunSort` needs them to print key warnings, and `LineKeys` needs to know whether invalid bytes are tolerated.

The option parsing stays in this file. `--invalid` takes a value that must be "error" or "replace"; anything else goes through `options.Fail` so the message looks like other usage errors. It becomes `settings.replaceInvalid`. I store `global` and `keysGiven` on the settings so `DebugWarnings` in the command can reason about keys without re-reading options. `--compress-program` is a rule with a value and nothing more. The new help text says runs stay uncompressed, and spawning a compressor for unnamed temporary runs would add processes and failure modes for no gain.

For `--files0-from` I write a small reader instead of routing through the general input-text helpers. It opens the path with fopen in binary mode, or uses stdin for "-". It reads it whole in 64 KiB chunks, then checks ferror and captures errno before fclose can disturb it. Doing it this way lets the open and read errors carry the path and the system reason.

Splitting walks NUL positions. The last name may lack its NUL, and a trailing NUL just ends the loop, since `at` lands on the size. Two NULs in a row, or a leading NUL, give a zero-length name. That is an error naming the path and the 1-based position, `names.size() + 1`. An empty file gives "no input from" with the path quoted. A name of "-" is refused only when the list itself came from stdin, because stdin is already spent. Operands together with `--files0-from` are refused with the "extra operand" text plus the hint to run help. The operand check has to come before the default "-" is pushed, or the fallback would look like an operand.

`--debug` writes its marks under each output line. That makes no sense with -c or -C, where nothing is written, or with -o, where the file would be polluted. So `--debug` is rejected with either, naming the letter: 'o' when there is no check, otherwise 'C' or 'c'. I put this test before the existing -c/-o test. Given all three, the debug conflict is therefore the one reported, which I accept.

Beyond this file, `SortSettings` needs the new fields. `LineKeys` takes `replaceInvalid`. `RunSort` flushes stdout, prints the warnings to stderr, and builds a `DebugMarks` that rides along in `SortJob`. The help text gains entries for the new options.

Tests should pin down these cases:
- a list with and without a final NUL;
- an embedded empty name and the position reported for it;
- an empty list file;
- "-" inside a list read from stdin, and the same name accepted from a real file;
- an operand combined with `--files0-from`;
- an unreadable list path;
- `--invalid=bogus`;
- the exact messages for `--debug` with -o, -c and -C.